When a report opens in the viewer it is always shown at the paper's own size. In a narrow window the page runs off the right edge and the operator has to scroll sideways or zoom out before reading anything. In a wide window the page sits small in empty space.

Until the operator picks a zoom, each newly loaded report should fill the view's width. It should never be enlarged past paper size or shrunk below the smallest allowed zoom. Once the operator zooms in any way, that choice should hold for later reports.

Today `m_zoom` starts at 1.0, which the header describes as the paper's size on screen. `setReport` rebuilds `m_pages`, clears the find state, calls `m_view->updateRanges()` and shows the first page, but it never touches the zoom. Zooming happens in five places: the smaller and larger buttons, Ctrl plus the wheel in `eventFilter`, and the ZoomIn and ZoomOut keys. Each one calls `setZoom` with `m_zoom` multiplied or divided by `kZoomStep`. Nothing tracks whether the current zoom came from the operator, so a fitted default has nowhere to live.

I'll add a `m_zoomChosen` flag and set it at the top of `setZoom`. That covers every path, including outside callers of the public `setZoom`. It also counts a request that clamps to the current value, which I think is right because the operator still asked for something. I'll also add a small public `zoomBy(factor)` and route the buttons, wheel and keys through it. The handlers then state intent rather than doing arithmetic on `m_zoom`. The alternative of setting the flag in each handler would be easy to miss for the next input someone adds.

In `setReport`, when no zoom has been chosen, I assign `m_zoom` directly rather than calling `setZoom`, because calling `setZoom` would mark the zoom as chosen. The fit is the viewport width less `2 * kGap`, divided by the paper width at zoom 1.0. I get that paper width from `paperSize().width() * m_view->scale() / m_zoom`, which relies on `scale()` already including the current zoom. I still need to confirm that in `PageView`. The result is clamped between `kLeastZoom` and 1.0, so the fit never magnifies. This assumes `kLeastZoom` is below 1.0, which needs a look. The existing `updateRanges` and `showPage(0)` calls then apply the new zoom. One edge case worries me: if `setReport` runs before the widget is laid out, the viewport width may be small or a default value. In that case the clamp lands on `kLeastZoom`, so I should check when callers load reports. The fit is computed once per load; a later resize does not change it.

Tests should cover four cases. First, a fresh viewer with a viewport narrower than the paper gets a zoom below 1.0 that matches the width. Second, a wide viewport stays at 1.0. Third, a very narrow one stops at `kLeastZoom`. Fourth, after a ZoomIn key press, loading another report keeps the operator's zoom. The header comment on `zoom()` also needs updating.